Other Art-Net controllers cannot find this console under its universe. Its poll reply advertises only an input port, and controllers list nodes by the universes their output ports carry, so the console never appears there. The reply should also mark the port as an output on the console's universe. That fix has a cost here. The console recognises its own looped-back reply by the absence of outputs, and that test would stop working. Other consoles that output the same universe would also begin receiving unicast DMX. The console must still ignore its own reply, and it should list other controllers without ever sending them levels.

Today `takePollReply` drops a reply as the console's own when the short name equals `kNetworkSourceName` and `outputUniverses` is empty. `targets()` unicasts to every node whose `universes` contain the console's universe. Both depend on the console advertising no outputs. Once the reply builder sets the port to input and output, with SwOut on the same universe, the empty-outputs check no longer catches the looped-back reply. A different console that advertises the universe as an output, as ours now does, would also be picked as a unicast target.

Matching the name alone is too loose, because another Lumivardenix desk on the network has the same short name and should still be listed. Instead, the parser reads the Style byte at offset 200 into `PollReply::style` when the packet is long enough. A reply is treated as the console's own only when the name matches, the style is `kStyleController`, and the source address is local. The local-address check covers loopback (127/8) and any IPv4 address of a local interface, using `QNetworkInterface::allAddresses()`. Comparing against the console's bound or chosen address would miss the case where a broadcast loops back from another interface's address. Every other controller still goes into `nodes_`, with a new `controller` flag set from its style on each reply. `targets()` skips entries with that flag. Listing them keeps them visible in the node view while keeping them out of unicast. The aggregate initialiser for a new entry gains the `false`, placed before `lastSeenMs`.

The tests need to cover several things. The reply packet carries 0xC0 at 174, 0x80 at 182, and the universe nibble at 190. The console's own reply parses with that universe in `outputUniverses` and a controller style. In the loopback test, a controller peer on the same universe is listed with `controller` true, receives no DMX, and the console's own looped-back reply still does not add a node.